The benchmark field builds its competition data through the fixture's administrator connection. It carries its own copy of the bulk-insert code, its own literal quoting, its own figure formatting and its own hard-coded list of judge tables. The real writer and the replay player already do all of this. So the benchmarks measure writes that are not the ones the program makes, on an account it would never use, and the duplicates can drift apart. The field should write through the same writer and account the application uses, and take table and column names from the shared competition table definitions.

Today `Field` holds a `CompetitionSchema&` and reaches into `m_schema.db()` for everything. It quotes values with `db.literal`, runs SQL with `db.exec` and sets single rows with `m_schema.setOnly`. It also has a private `insertRows` that groups rows into batches: 60 per EXECUTE BLOCK on QIBASE, because Firebird has no multi-row VALUES and limits statement size, and 200 per multi-row insert elsewhere. On top of that it keeps a file-local `kJudgeTables` list, and `Simulation::step` spells the five judge tables out again inline. `Field::figure` is its own implementation. All of this runs on the administrator connection that created the schema.

The trouble is that the application writes through its own writer on an account that only has rights to write. The benchmark therefore times a different code path on a different account. The player has just been moved onto `CompetitionWriter` and takes its judge tables from `competition::kJudgeTables`, so the field is the last place still carrying its own copies. I want `Field` to take a `CompetitionWriter&` and go through it for everything: `text` for literals, `exec`, `setOnly`, `update`, `clear`, `insertRows`, and `driver()` for the MariaDB check in `setIndexes`. `figure` becomes a forward to `CompetitionWriter::figure`. The fixture keeps building the tables with `CompetitionSchema`, then configures a writer connection with `db.configureWriter`. The header comment should show that setup.

I could have left `insertRows` in the field and only swapped the connection, but then the Firebird batching would live in two places. The writer probably already has, or should get, the same statement-size handling, so the field's copy goes. Before relying on that, I need to confirm that `CompetitionWriter::insertRows` keeps the EXECUTE BLOCK split for QIBASE; otherwise large fields will fail on Firebird. Likewise, `CompetitionSchema::columns("race")` gives way to a walk over `competition::tables()` that matches the table named "race" exactly. If that name ever changes, the column list comes back empty and the insert breaks, so the match has to stay in step with the definitions.

The data must stay identical from run to run, since benchmarks compare against each other. The judge loop index becomes a `std::size_t` to match `kJudgeTables`, and I cast it back to `int` inside `spread` so the marks come out the same. `writer.text` has to quote exactly as `db.literal` did on every driver, including the Japanese names and empty strings. The constructor's `rows < 2` guard stays. The string literals in the `setOnly`, `update` and `clear` calls switch to `u"..."_s`, which needs the `Qt::StringLiterals` namespace.

One open point is `setIndexes`. Index creation and dropping now run on the writer account, and I need to check that `configureWriter` grants that right on each engine, Firebird in particular. If it doesn't, those statements should stay on the administrator connection. `Simulation` gets `writer()` from the field instead of `schema()`, and its `where` and `set` become `CompetitionWriter::Values`. The `db()` and `schema()` accessors on `Field` go away and the constructor takes a `CompetitionWriter&`, so every benchmark that built `Field{f.schema, n}` has to be updated to build a writer first.

A test should build a field on each engine through the writer account and count the RACE and DANTAI rows for both T1 and T2. It should check that a field large enough to need more than one batch inserts completely on Firebird. It should check that HON, NEWZEK and the five judge tables hold the expected values after construction and after `show`. It should step `Simulation` through a whole competition without errors, switch indexes from None to Lookup and back, and spot-check a few figures to confirm the generated data hasn't shifted.